Collecting failing values costs too much per finding. For every finding, the failing-values sink compares the field name string again, and the tee forwards each finding even when it holds just one sink. The report's output must stay exactly as it is.

Today `FailingValues::PlaceOf` finds the position's `Place`. It then compares `place->field->first.second` with `f.field` on every finding, and calls `Find` when they differ. So every failing value of a field costs a string compare. The walk probably hands over the field name as a view into the file's table, and that table stays open for the whole walk of its file. So the same field arrives with the same data pointer each time. I plan to store that pointer in `Place` as `name`. When `f.field.data()` equals it, the compare is skipped. When the pointer differs, the old compare still decides, and then the new pointer is stored. A different pointer with equal text still matches and keeps its counters. `Find` has to reset `name` to null when it rebuilds the place.

The run also goes through `FindingTee` even when there is one sink. I plan to add `only()`, which returns that sink or null, so `RunCli` can hand the single sink straight to `ValidationRun`. This is only correct if each file is walked once and its table stays alive. Otherwise a reused address could match a stale place, so that assumption needs a check. A test should confirm that counts match the old behaviour across several files and positions, including a field renamed at the same position.